When the engine runs past its deadline, the failure message rounds the limit to whole seconds. A deadline under half a second therefore reads "took longer than 0 s", which is false and confusing. The message should state the real limit, for example 0.05 s.

In runEngineChild the tooLong message is built from static_cast<int>(limits.seconds + 0.5). That rounds to the nearest whole second, so any deadline below 0.5 s prints as 0, and a fractional deadline such as 1.5 s loses its fraction. I considered std::to_string on the double, but it prints six decimals (0.050000), which looks noisy. snprintf with "%.3g" gives three significant digits and drops trailing zeros, so 0.05 prints as "0.05" and whole-second limits print as plain integers. A 32-byte buffer is ample for that format. I need to include <cstdio> for it.

The tests that pin the deadline text have to change. With the short deadline, both the MP4 time-lapse failure and the checkDrawing refusal of dense.qcs should now read "took longer than 0.05 s and was stopped". Very large or very precise limits will show in %g form, which is acceptable for a message a person reads.